Single-statement `if` bodies in the schema-creation code are split across two lines with no braces. That does not match the compact one-line guard style used elsewhere in the project, and it makes these short early-return and error-assignment checks take more space than they need. Bring these guards into the one-line form without changing behaviour.

In `createSchema` and `createSqliteDatabaseFile`, several guards put the condition on one line and the single statement on the next, without braces. These are the early `return false` when `db.execute` fails, the `*error` assignments when the file already exists or creation fails, and the `failure` assignment after a failed `sqlite3_exec`. Nothing is broken. This is purely layout. I am choosing to join each condition and its body onto one line rather than add braces, because the bodies are short and the one-line form keeps the functions compact.

Behaviour must stay identical. The `if (error)` null checks still guard every write through the pointer, `failure` still falls back to "unknown error" when `message` is null, and `sqlite3_free`, `sqlite3_close` and `::unlink` run exactly as before. No callers or other files need changes for this. Existing tests around schema creation and the already-exists path should pass unchanged, so no new test is needed. At most I would check that the error strings are still produced.